Tests that run against both real POP3 servers, dovecot and courier, each declare the same two server rows by hand and each build the path to the server's env file from TESTS_BINARY_DIR themselves. The rows and the path are copied across test files. If a server is added or the env location moves, every copy has to be found and edited. One shared definition of the row set and the env file path is wanted, so the test files cannot drift apart.

Right now silentServerSideBySide_data adds a "server" QString column and then two rows, "dovecot" and "courier". The test body then loads the environment from TESTS_BINARY_DIR "/"_L1 + server + u"/env"_s. TestMemoryRounds::initTestCase_data repeats the same column and rows. Its init builds the same path with a slightly different literal form, "/env"_L1. The duplication itself causes nothing to fail. The risk is that the copies drift: one file gains a third server and another does not, or the env layout changes in only one place.

I will put both pieces in a small shared test header. addServerRows() declares the column and the two rows. serverEnvFile(server) returns the env path. Each test's _data function then reduces to one call, and each env.load call gets its path from the helper. I keep the column name "server" because QFETCH(QString, server) and QFETCH_GLOBAL(QString, server) look it up by that name. The helper has to work from both a per-test _data function and initTestCase_data. Both only call QTest::addColumn and QTest::newRow, so one function can serve both. While touching the account list, I will put C and D on separate lines so the list is easier to read.

No behaviour should change. The check is that both rows still run in each test and load the same env files as before. A missing env file still has to surface through env.load's error message in QVERIFY2. Other test files probably repeat the same pattern and need a look too.